Solvers that evaluate the same system of equations at thousands of points walk every parse tree again at each point, and that is slow. Evaluation should be faster, while values, failures, messages and first-failure behaviour stay exactly as the tree walk gives them.

At the moment each solver evaluation walks the explicit equations with evaluate_tree, writes each value into its table slot, and then walks equations 1..n. The expression program can compile trees into one flat program that gives the same results bit for bit. The optimiser gets its own plan_compiled for its explicit-plus-target layout, but the system solvers need a shared helper. It takes explicit equations j = 1..m with explicit_slots[j] as their slots, then equations 1..n with slot -1, so the equations sit at steps m to m + n - 1. It returns at once when the program is already bound to the parser's layout.

A refused compile happens only with trees built by hand. So I keep a refused flag owned by the caller and skip recompiling until the trees are prepared again. Callers then fall back to the tree walk. The callers still need a look, so that they clear refused and the program when they prepare trees again. A test should check that a system evaluated through the program matches the tree walk value for value, including the messages.